When the last refinement level is computed directly rather than built as a surface, the output loses per-face data. Materials, objects and groups are dropped with an error, and the marks for untextured faces come out wrong. The texture also needs what it is paired by on that path. Every refined facet should carry its input face's material, object, group and texture flag, whichever level path runs.

Today `handOver` passes the `FacetLineage` to `takeTexturedFacets` and `takeMaterials`, and both call `lineage.inputFaces()`. On the `kLastComputed` path that lineage describes the level before the last, not the facets in `mesh`. So `takeMaterials` probably sees a size mismatch against `facetCount()`, returns false and reports "Materials dropped". `takeTexturedFacets` pushes one flag per facet of the wrong level. After a single step the lineage names the unrefined input faces, and `inputFaces()` returns nothing because `steps_ == 0`. That case needs an identity mapping instead.

`computeLastPositions` already walks every parent and numbers its children, so the cheapest correct answer is for it to record each new facet's input face there. It also keeps the parent data (`PositionParents`) for pairing the texture later. I'll hold both on `PositionSide` and make the two helpers take a plain face vector, not a lineage. On `kAllBuilt` the vector comes from `lineage->inputFaces()`. I clear it after handover and move the parents into `RefinedPositions`. Making the lineage cover one more level instead would mean building what the computed path avoids. The existing refinement test needs the new arguments. New tests should check that materials and texture flags match between the two paths, for one step and for several.